The rule for what counts as a valid region Scale (greater than 0, at most 80) is written out twice: once when arguments are parsed and again when a region is selected. Each place has its own 80 limit. The two copies can drift apart. Both places should share one definition, so they always agree on which scales name a region.

Today ParseArguments rejects a region run with ScaleOutOfRange unless 0 < scale <= kMaxScale. kMaxScale is a file-local constant set to 80.0. SelectRegion, in another file, keeps its own kMaxScale of 80.0 in an anonymous namespace and repeats the same condition. When that condition fails, it falls back to the whole slide. If someone edits one limit and not the other, parsing and selection will disagree quietly. I will move the predicate into a single function, IsRegionScale, and declare it in the shared header next to ArgumentCheck. Both callers will use it. I prefer this to exposing a shared constant, because the open lower bound (> 0.0) has to be copied just as faithfully as the upper bound.

The local constant is renamed kMaxRegionScale, and the duplicate in the selection file is deleted. The negated form already sends NaN to the rejecting branch, since every ordered comparison with NaN is false. The new function keeps that behaviour. A test should pin down 0 (rejected), a tiny positive value, exactly 80 (accepted), anything just above 80, and NaN.